The WriteProblem enum, which says what went wrong when writing a file, lives inside the file-writing header. Code that only needs to name or explain a write failure has to pull in all the writing machinery. That enum should be usable on its own.

Today the header that declares WriteMode and WriteResult also defines WriteProblem, with its values None, AlreadyExists, NoPermission, ReadOnlyFile, ReadOnlyMedium, DiskFull, NameTooLong, FolderGone, IsFolder, NotEncoded and Unknown. Anything that only wants to turn a problem into a user message, or check for one, still depends on QImage, QByteArray and the image encoding header. I am moving the enum, with its comments, into a small header of its own, writeproblem.h. The writer header then includes it, so WriteResult and every current user keep compiling without edits.

I am not forward-declaring the enum instead, because its values are compared and switched on, so callers need the full definition. The values and their order stay exactly as they are, so stored or compared values do not shift. What still needs a look is which files could now include only the new header. No behaviour changes, so the existing write tests cover this. A build where some file includes only the new header would show that it stands alone.